When a player leaves a cell with no pencil marks, the hint system treats that cell as a mistake: it reports a lost candidate and asks for the missing mark to be put back. Taking hints one after another also fills bare cells in. Many players pencil only some cells, so this produces nagging, misleading hints. A bare cell should count as holding every value its row, column and box still allow. The hint should then be exactly the step the solver finds, and the cell should stay bare until the player marks it. The tests need to state this behaviour.

Right now FindHint copies the cells to the solver and runs the mend search (FindHintMend) before any technique. The mend search treats a cell with no marks like any other cell whose marks leave out its solution value. That is why the mend table in CheckMends has the case "a cell with no marks at all" with a lost-candidate mend expected at cell 1. It is also why the step-by-step run expects every empty cell to end up listing its value. Both expectations encode the behaviour I want to remove.

The cause is that an empty mark set is read as "this cell can hold nothing." I plan to prepare a hint board on which a bare cell holds every candidate its groups leave. On that board the mends split into separate checks: first a wrong value, then the solver's own step, checked with StepKeepsSolution against the cells that allowed their solution beforehand, and a lost-candidate mend when the solver finds no step or that step would go wrong. I could instead teach the mend finder alone to skip bare cells. The solver would still see zero candidates there, though, and would report illegal or empty-cell patterns on its own. The fix has to live in what the solver reads, not only in the mend check. Applying a hint also has to leave bare cells bare (KeepBareCellsBare). Removing a value has to hand its value back to the marks of the cells around it that can take it (ReturnCandidate). That last part is why the test doubles gain ReturnCandidate and GetBoxSize, and why the cell-command expectation now includes "ReturnCandidate 0 5".

In the tests I drop the bare-cell mend case, because it is no longer a mend. In the step-by-step run, the cell the player left bare, S<N> + 2, should come out without its solution mark. Every other empty cell should still list its value, so the check becomes an equality against i != S<N> + 2. I also rewrite the comment above that run to say so.

For the case where the hint is the solver's own, I add an optional list of cells to clear. I clear them only after the solver's expected hint has been computed on the arranged marks. The arranged boards hold every value in their marks, so a bare cell's group-allowed set equals the marks it had. The game's hint should therefore match the solver's hint exactly.

Two cases cover this. One is a naked single with cells 0, 1 and 13 left bare. The other is the no-step board with cell 1 bare, which should still yield PatternId::kNone. The default of an empty list keeps the existing cases unchanged.